The content-stamp check reads SQLite's data_version with a freshly prepared query every time. These small lookups run many times per request and add avoidable preparation cost. The version should be read cheaply by reusing statements, and other code should be able to read it on its own, getting -1 when it can't be read.

Right now contentStamp builds a new QSqlQuery on the connection and executes "PRAGMA data_version" each call. If exec and next both succeed, it stores the value and sets the generation from connectionGeneration(). The collection lookups are moving to a pooled-statement helper, StatementPool::run, which takes the connection, the SQL, bound values and a reader callback. I want the version read to go through that same path so it reuses its statement instead of preparing one again. I'll put the read in its own function, dataVersion, returning -1 when the query yields no row, and declare it in the header so other code can call it directly. contentStamp then sets the generation only when the version is at least 0, which keeps the old condition of "only when a value was read". The header already says a stamp is invalid when the version can't be read. Whatever that check relies on probably still needs a look, since dataVersion is now set to -1 on failure instead of being left untouched.

The pool lives in PluginMain and is declared after the application object, so the pool is destroyed first. Any pooled statements should be released before the connections go away. A test should pin down three things. dataVersion returns a non-negative value on an open database. It goes up after a write from another connection. A stamp whose version can't be read keeps its generation unset.